When the plugin editor opens, its selector combo boxes, such as mode and slope, always show the first choice rather than the current parameter value. They only correct themselves on a later refresh. The selectors should show the real saved values the moment the editor appears.

Today fillFromParameter adds one item per integer value from getMinimumInt to getMaximumInt, with ids offset by one. It then hard-codes setSelectedId(1) without notification. So a freshly built editor always displays the first choice, whatever the parameter holds. The right value probably appears only after some periodic refresh updates the box. I want the initial selection taken from the parameter instead: round p.getValue() to an int and add one, which matches the v + 1 id scheme. dontSendNotification stays so that filling the box does not echo a change back to the parameter. Setting it there is simpler than forcing an immediate refresh after construction.

The test should change parameters while no editor exists, then open one and check the displayed text. It should also cover the default case, where mode reads "Stereo". It should set mode to 2 and expect "Sum", and push slope to its maximum to check the top end of the id range.